Parsing a FrameTable or a Track is slower than it should be when these messages carry many repeated embedded elements. Examples are the sequence numbers, timestamps, pallet ids, access units per frame, errors, and the frame tables inside a Track. Each element currently goes back through the full tag-reading and dispatch loop, even though encoders normally write repeated elements back to back. Parsing these runs of same-tag elements should be cheaper. The parsed result must stay exactly the same, including element order, interleaved fields, unknown fields, and handling of truncated input.

Today, `FrameTable::_InternalParse` and `Track::_InternalParse` handle each length-delimited repeated field by calling `ParseElement` with the expected tag and the target container. That covers `seq_numbers_`, `timestamps_`, `frame_to_pallet_ids_`, `access_units_per_frame_`, `errors_` and `frame_tables_`. After one element is consumed, control returns to the outer loop, which calls `gpi::ReadTag` and switches on the tag again. A frame table with thousands of entries in one repeated field pays that cost on every entry. The packed and unpacked numeric fields already go through bulk helpers such as `ParsePackedVarints` and `ParseVarintElements`, of which `ParseVarintElements` takes the tag. The message-like fields are the remaining per-element path.

Repeated fields are almost always serialized as one contiguous run with the same tag. The fix is to consume the whole run inside the case. I want to use `ParseElementRun`, the same helper the recording-fragment parsers now use. It takes the same arguments as `ParseElement`: the context, the pointer, the tag and the container. That keeps the call sites one-for-one. I should still check that its contract matches, meaning it appends in order, stops at a different tag, and returns nullptr on failure. The `PalletDesc` and `RecordingFragment` parsers also chain fields in declaration order with `NextTagIs` and fallthrough. I am not doing that here. FrameTable has fields with both packed and unpacked cases (0x20 and 0x22, and 0x59 and 0x5A), so declaration order is not a reliable prediction of what comes next. Only the single-field runs are a clear win. The `coding_depend` string and all the numeric cases stay as they are.

The run must stop cleanly in a few cases. One is when the next tag differs, so the outer loop dispatches it normally. Others are the end of the current limit or buffer chunk, a zero tag or end-group, and a malformed element, which must still give nullptr. Interleaved input must still append elements in wire order to the right container. An example is a few `seq_numbers_`, then `timestamps_`, then more `seq_numbers_`. An empty run of one element must behave exactly like the old single-element call.

Nothing else in these two functions needs to change. The default branch for unknown fields and the has-bits handling for the scalar `Track` fields stay the same. I should confirm that no other message in this file still calls `ParseElement` for a repeated message field where a run would help.

Tests should round-trip FrameTable and Track messages with large repeated fields and compare them field by field with the current output. They should also cover interleaved repeated fields, unknown fields placed between elements, and runs that cross input buffer chunk boundaries. Finally, truncated or corrupt input in the middle of a run must still make parsing fail rather than return partial success.